Category nodes in the tag tree show no icon at all, unlike team and video-tag nodes, so the tree looks uneven. Also, the "close match" action stays enabled when no match is open, offering to close nothing. Category nodes should get an icon, and closing should only be available while a match is active.

In the main window, CreateTagView builds the tree's image list from a hard-coded pair of theme names. TVideoTagView builds its own list from the same literal pair. The node code maps category nodes to index -1, so they get no decoration. To give categories an image, a third name is needed. If I just append it in both places, the two literals can drift apart. So I will keep the names next to the index constants, with one function that returns them in index order, and have both the main window and the view call it. That means the main window file now includes the tree-nodes header. The node's data() then falls back to the category index for anything that is neither a team nor a video tag. The existing image-follow test should now expect the category icon, and its substitute list needs a third entry.

Separately, UpdateActionStates enables actAddTags and actMatchEdit based on whether a match is active, but it never touches actMatchClose. Setting actMatchClose from the same active flag fixes that. Tests should check that close is disabled with no match, and include it in the step-by-step action-state strings.